Opening a large table in the data grid is slow because the initial load always waits for a full row count before the first page of rows shows up. Callers that get the count some other way need to be able to skip it, while the default keeps counting so current behaviour holds. When the initial load fails, for example on a table that does not exist, the grid gets back an empty result with no explanation. The server's own message should come back with the result so the grid can show the user why nothing loaded.

Right now loadTableInitial takes a request with the sort column, sort order and sort switch, and it returns a bundle with column names, types, primary key and auto-increment columns, the first page of rows, and totalRowCount. The count is always computed, and the tests expect 2500 for the scratch table. When the table is unknown, or when there is no bridge, the bundle just comes back with empty lists. Nothing in it tells the grid what went wrong.

The need is clearest on big tables. A COUNT(*) over millions of rows can take much longer than fetching one sorted page, and the initial load blocks on it. The viewer is gaining a separate row counter that can run in the background and be stopped when the tab closes. With that in place, counting inside the initial load is redundant for the viewer and only delays the first paint. So I want a request field, countRows, that defaults to true. Existing callers keep their behaviour without edits, and the viewer can turn counting off.

When counting is skipped, totalRowCount needs a value that cannot be mistaken for a real count. Zero is a legitimate count for an empty table, so I use -1 to mean "not counted". Whatever reads the bundle probably has to treat -1 as unknown rather than as a size, and that still needs a look wherever the value feeds the grid's row display.

For errors, I add an error string to the bundle. It stays empty on success and carries the server's message on failure. With a null bridge nothing was sent to a server, so the error should stay empty; there is no server reason to report. I want the string passed through as the server gave it, not rewritten, so the grid can show it directly.

The tests should pin down three things. First, the request counts by default, so I check countRows is true before the test overrides it. Second, turning counting off still returns the same first page with the same metadata: I add a data row that repeats the ascending-on-amount case with a page of 10 and no count, and expect -1 for totalRowCount while the other rows still expect 2500. Every firstPage row should also show an empty error. Third, in the unknown-table test, the error should contain the server's "doesn't exist" text when a bridge is present and should not when the bridge is null. The empty-bundle checks stay as they are.